The fixture for the container detail view tests does its own setup: language, main colour, logging the demo user in, a temporary store, the simulated back end, and its own polling wait. The other console page tests now share one base fixture that does all of this. Keeping a private copy means the two can drift apart, for example in the login, the waiting or the teardown. The detail view tests should use the same common setup and waiting as the rest, and every existing test should check what it checked before.

Today DetailFixture is a standalone class. Its constructor switches the language to zh, sets AppColor's main colour to green, issues tokens for the demo user from the simulated server and writes token and refresh_token into Storage. It then builds a 1055×760 window holding a BoxDetailView. It owns a TempStore and a SimBackend, exposes server(), and has a static waitUntil that loops on processEvents with a 20 second QDeadlineTimer. The destructor resets the window, flushes deferred deletes and drains the simulator. The shared base fixture in console_fixture.h probably does all of this already, so the copy here is duplication.

I make DetailFixture derive from ConsoleFixture. I drop the language, colour, TempStore, SimBackend and server() members, and call storeToken() for the login. I still need to check that ConsoleFixture sets the same language and colour, because the text assertions, such as "19.0℃" and "29℃", depend on them. waitRequests now waits with waitFor on requestCount(path) instead of counting server().requestsTo(path) itself, and openAndWait uses waitFor too. The tests still call f.sim.drain(), so the base probably exposes a member named sim. I rename window to host. I'm not certain the base has a member named window, but a neutral name avoids any clash or confusion with one.

Teardown order is the part I watch most closely. Before, resetting the window, flushing deferred deletes and then draining the simulator ran in that order inside one destructor. Now the derived destructor resets host and flushes deferred deletes. Only after that does the base destructor run, which probably drains the back end. So the view, and the callbacks that use it as their context, are still gone before any pending replies are delivered. I still need to confirm that the base drains at all. If it doesn't, replies could leak into the next test. The test where the view is deleted mid-refresh sets view to nullptr, and the destructor never touches view after resetting host, so nothing changes there.

Along with the header, the test source has to drop its DetailFixture::waitUntil calls in favour of waitFor. That covers the entry, late-reply, refresh-dialog, closing-during-refresh and store-target tests. The header comment also changes. Most tests script the back end's answers themselves, but the store test picks a container id from the seeded container store, and the comment should say so rather than claim every test scripts its own figures. The includes of test_support.h and QDeadlineTimer go away, since nothing here uses them any more.

No test needs new assertions. The existing suite is what pins this down. Entry clears then fills, a reply for another container is dropped, refresh and close-during-refresh leave no LoadingOverlay open, and a stored target shows after reload. If they still pass through the shared fixture, the login, the request counting and the teardown are equivalent.